Under a non-Czech locale, failure reports come out garbled. For example, with en_US.UTF-8 the ANSI code page is Windows-1252, which lacks ř, ě and š, so the Czech wording is wrong both in the error box and on stderr. A table name typed on a Linux command line, which is normally UTF-8 (for example "Adresáře.db"), is also mangled because it is read as ANSI. Every failure report should read correctly whatever locale the user runs under. That includes the wrong-argument-count message ("Chybný počet vstupních parametrů") and a report that names the table.

Today `TMain::ReportFailure` joins three kinds of text into one byte string: the fixed Windows-1250 pieces (`kFailurePrefix`, `kFailureMiddle`, `kWrongArgumentCount`), the table name from `ADR.TableName()`, and the failure message. It passes the result to `ShowErrorBox`, which treats all of it as ANSI bytes. The X11 box converts it with `CodePageToUtf8(..., AnsiCodePage())`, and the headless one uses `AnsiToTerminal`. That only works when the ANSI code page happens to be 1250. Under en_US it is 1252, so the fixed Czech text decodes wrongly. A UTF-8 argument is worse off under any locale, because its multibyte sequences get read as single ANSI characters.

The cause is that one string carries mixed encodings and is decoded with one guess at the end. Converting the whole string as 1250 would fix the fixed pieces but still break UTF-8 table names. Detecting UTF-8 inside `ShowErrorBox` fails on the mix for the same reason. So I convert each piece to UTF-8 where it is built and make `ShowErrorBox` take UTF-8. The fixed pieces always go through code page 1250. Text of unknown origin, meaning the table name, `Exception::Message()` and `std::exception::what()`, is kept as it is when it is valid UTF-8 and otherwise read in the ANSI code page. This needs a strict `IsValidUtf8` (rejecting overlongs, surrogates and values above 0x10FFFF) and a `TextToUtf8` on top of it. An `Exception` overload keeps the catch clause short. "Out of memory" is ASCII and passes through unchanged. The catch in `main` also needs to follow this path. `AnsiToTerminal` becomes `Utf8ToTerminal`, and both window systems and the interface comments change to the UTF-8 contract. One accepted edge case: a legacy byte string that happens to form valid UTF-8 will be kept as it is.

The tests should run merivan under en_US.UTF-8 and C.UTF-8. They should check that the first stderr line of the argument-count failure matches exactly, and that a report for "Adresáře.db" starts with the prefix, the intact name and the middle piece. The headless unit test now feeds UTF-8 in.